Each request of one login masks the password and the machine identities afresh with new random pads. That covers both login attempts and the later route request. So the service gets different masked values and pads each time, and it cannot tie the second attempt or the route command to the login it belongs to. What is wanted is that one login masks its secrets once, and every request of that login then sends exactly those same masked values. The route request should send the password just as it went out in the login.

Today BuildLoginRequest takes the plain password and the MachineIdentities, and AddMasked calls MaskSecret inside, drawing a new pad from the RandomSource for each field. BuildRouteRequest does the same with the password. The controller calls LoginAttempt up to twice, passing now_() and then now_() + 1. Each call builds a fresh login request, so the two attempts carry different p/s, b/a, d/c and f/e pairs. The route request later masks the password a third way. The service receives the same secret under a different mask each time, and nothing links the requests.

The cause is that masking happens inside request building, once per request. I think the fix is to move masking out to the level of the login. MaskLoginSecrets takes the password and identities and returns a LoginSecrets holding four MaskedSecret values: the password converted by WideToNarrow, then bios, disk and network. BuildLoginRequest then takes the LoginSecrets, and BuildRouteRequest takes the masked password. AddMasked just encodes a given MaskedSecret and no longer needs a RandomSource. I also considered handing both builders a seeded RandomSource that replays the same values. That would be fragile, because ChooseScrambleKey draws from the same source, so the pads would depend on call order. Passing the masked values themselves states the intent directly.

The scramble key should still be chosen per request. BuildLoginRequest and BuildRouteRequest keep their RandomSource parameter only for ChooseScrambleKey. Field order and the pad-first flags stay as before: p/s with the masked value first, and the three identities with the pad first. The time field is unchanged.

In the controller, Login() calls MaskLoginSecrets once after setting up the reply file. It passes the result to both LoginAttempt calls and to LoginAfterReply, which in turn has to hand secrets.password to the route request. That part of LoginAfterReply still needs a look to make sure the route call uses it. While in Login(), I also want to reset the attributes on the reply path before CDeleteOnExit. A read-only reply file left over from earlier would otherwise block AtomicWriteFile, and every login would fail. Declarations in the header change to match, with comments saying that the same values go out on every request of the login.

For tests, the ordered-fields login test should build its secrets with MaskLoginSecrets from the same seeded generator and then pass that generator on for the key. The route test can pass a default MaskedSecret{} and still expect "p=&s=" in the body. The HTTP round-trip test should use MaskSecret for the route password and MaskLoginSecrets for the logins. Beyond that, a test should build two login requests from one LoginSecrets and check that their p, s, a–f fields are equal. It should also check that a route request built from secrets.password carries the same p and s as the login.